A tags screen takes its list key from outside. That key goes straight into the user-defaults store as the cached list's key. So a tag named like one of the app's own settings ("cache", the profile, a stored page or counter) can overwrite those values or be read back as a cached list. Tags named this way should still load and show their list, but must never read or write the app's own stored values.

Today loadData reads CachedList::read(*useDef, Key, storedColumnCount, ...) with whatever Key the screen was given. When the network is down and "cache" is on, it shows that stored copy. listLoaded writes the fresh columns back under the same Key whenever "cache" is on. Binding the key as a value stops injection into the store. It does not stop a collision with a key the app itself uses. Writing there clobbers a switch or counter, and reading there treats app data as a list.

I'll gate both the read and the write on a small private keepsStoredCopy(), which checks Key against AppKeys::isAppKey. That gives one list of reserved names shared with the rest of the app. Prefixing or renaming the cache key would be an alternative, but it would change where existing cached lists live. For a reserved Key, stored becomes nullopt, so the offline branch isn't taken. The network load still runs and the list shows. The header comment needs to record this. Tests should check three things. A reserved Key such as "cache" leaves its stored value untouched after a load. It yields no cached list offline. An ordinary key still caches and reads back.